When a Word document contains a chart, the screenshot shows only the grey box used for missing images, so the data is lost. Charts should be drawn from the values cached inside the chart part itself. At least column/bar charts and pie charts should show their series in the series' own fill colour. This works without the embedded workbook. A chart with no cached values, or of a kind that is not drawn, should still fall back to the placeholder box. This matters because reports full of charts currently render as pages of empty grey rectangles.

Today, when the body renderer meets a drawing, it checks whether the drawing holds a text box (w:txbxContent) and otherwise asks blipTarget for an image. A chart's graphicData holds a c:chart element with an r:id and no a:blip, so it probably resolves to no usable image. loadImage then yields nothing, and drawImage with a null surface paints the placeholder. The anchored path behaves the same way: it handles text boxes and blips, and a chart has neither. So a chart never reaches anything that could draw it.

I'll follow the pattern text boxes already use. A new chartTarget finds c:chart under the holder and resolves its r:id through the part's relationships, ignoring external targets. The inline object then gets a "#chart:" target string, the same way boxes get "#box:". At paint time, that prefix sends the rest of the string to drawChart together with the cairo context, fonts, package and the box geometry. Drawing straight into the page's context keeps text crisp and sizes the chart to the extent. The alternative is to rasterise the chart into a surface and feed it through loadImage, but that would lose both. I'll read the cached values (c:numCache, c:strCache) rather than the embedded workbook. The cache is what Word last rendered, and it needs no spreadsheet reader.

drawChart needs to report whether it drew anything. If the cache is empty or the plot kind is not one it handles, the inline path still paints the placeholder, so those documents look no worse than today. The anchored path also gains a chart branch ahead of the blip check. The new chart module and its header have to be added to the build.

The test should build a minimal chart part with a series filled C00000, two categories and values 3 and 7.5, placed inline at 300 × 200 pt. It should then cover four cases: a column chart and a pie, both drawn, then an empty numCache and a radarChart, both left as the placeholder. It will count pixels near C00000 and near EDEDED, which is probably the placeholder grey. The two counts must be exclusive: either the chart colour fills the box or the placeholder does.